When a copy is dropped partway, for example because its job goes away with its form, a half-written file stays behind in the destination folder. A dropped transfer should clean up what it created, just as a failed or stopped one does. Nobody should hear about it.

TransferBase's destructor is defaulted today. A transfer destroyed while it still has created_ set leaves the partial destination file where it is. Fail already removes the cache copy or deletes writePath_, so I plan to pull that into a helper that takes the listener. Fail passes itself and reports when no removal was started. The destructor closes files and passes nullptr, since nobody is left to hear the answer. Because this can run late, I want the helper to tolerate Corvane::GetMyInstance() returning null.

To test this, the fake browser needs a way to stall a copy midway. FaultyBrowser only fails reads or writes, and it answers those later. I'll add holdRead: when the next read's position equals it, ReadA counts the read and returns RES_OK but never calls back. That models storage that went silent. The hold check comes before failRead, so the two should not share a position. The test holds read 2, waits until reads reaches 2, and checks that the first block exists in the destination. It then drops the transfer, expects the destination folder to end up empty, and expects ends to stay 0.